When a screen's font names a family that is not installed, the drawing service quietly draws it in its default family. The panel gives no sign of this, so a screen can look wrong with no hint why. I want a warning when this happens, naming the call that created the font ("the font family asked is not installed"), just as other calls that cannot draw as asked are named. Under strict mode it should fail like those other warnings.

Today the hook that runs after each call in `render` only tells the report that the call finished and then clears the recorder's current call. The fallback to a default family happens inside the drawing service, so nothing ever reaches diagnostics. I could check font names when the screen objects are read, but that would warn about fonts that are never created. It would also mean guessing which families the service treats as installed. The service itself is what decides to substitute, so I ask it. My plan is to read a running count of substitutions from the raster (`fontSubstitutions()`) in the after hook and compare it with the last value I saw. When the count has moved, I warn against `screen.calls[index]`, which ties the message to the call that caused it. If one call substitutes more than once, it gets a single warning, and that seems right. The count starts from zero, and I still need to confirm that the raster's counter starts there too.

In the panel warnings test I add a string object "Nosuch Family:12" and a `CuxFont` whose `fontName` points to it. A new case calls `createFont()I` on that font and expects the new warning. Putting these objects into the screen JSON adds one line above the calls. That moves the position of the zero-size box warning from 7:55 to 8:55, so that expectation changes too. The test should pin down both the wording and that strict mode turns this warning into a failure, as the test's name says.